Every tool model, the G/T tool included, hand-writes the same block of variable accessors: get value, name, unit, kind and count, plus display-unit handling in some. Each copy forwards to a table and can drift from it. I want each model to describe its variables once and have those accessors come from that single description.

Today CKOTGtoT derives straight from CKorObj. It overrides GetRealVar, GetVarName, GetVarUnit, GetVarKind and GetVarCount one by one. In the sibling models these overrides just forward to a RealVarTable, and GetVarCount returns VarTotal by hand. The frequency and path tools also hand-write GetDisplayUnit and SetDisplayUnit. Nothing ties the row list to the enum, so adding a variable means touching several places and hoping the count still matches. I'm moving every tool model onto a CRTP base, CKorTableObj<Derived>, that builds the read-only accessors from a static Vars() returning the rows. In the .cpp files a static_assert on CoversEveryVar can then catch a row list that doesn't match the enum.

SetRealVar stays overridden. Each tool still decides how a write spreads: Path refuses the link frequency, for example, and the G/T header says no box silently moves another. In G/T only the header's declarations change here. Its .cpp still needs the rows, a Vars() definition and the old bodies dropped, and I should check whether it has any display units. Tests should pin down, for each tool and index, that name, unit, kind, count and value read the same as before, and that out-of-range indices behave as before.